Reading the service's settings means pulling many values from one key, and sometimes from several keys, through separate registry reads. If another writer changes the hive partway through, the reader can end up with a mix of old and new values, and it pays for repeated reads as well. I want a way to read a hive once and then query any key's values from that single state. Names should match without regard to case, and the string and number queries should follow exactly the same type rules as an open registry key. Later changes must not show up in that state.

Right now every typed read goes through RegistryKey. QueryString takes the value only when it is kRegSz. QueryDword takes it only when it is kRegDword and exactly four bytes long, then decodes it with RegValue::Dword. A reader that needs a dozen values does a dozen queries on an open key, or opens several keys. Each RegistryKey works against the hive file, so nothing ties those reads to one moment. A writer that changes the hive between two queries can leave the settings record half old and half new. The concurrent-writer test shows the hive really is written from several places at once.

I want a read-once object. It loads the hive through the same Load into a Model, keeps each key's normalised path with its values in stored order, and answers later lookups from memory. That gives a consistent view by construction. Changes made after the load are simply not seen, which is the behaviour I want to document. A lock held across all of a reader's queries would also give consistency. But it would keep writers waiting for as long as the reader runs, and it fits poorly with the file-based hive, so I am not doing that. Copying the parsed model is cheap for a settings-sized hive. I move the strings out of the Model instead of copying them.

The typed queries must not drift apart from RegistryKey's. So I pull the two type rules out into small helpers, TextOf and DwordOf, and both RegistryKey and the new per-key values holder call them. Encoding a DWORD was also written out twice, in ParseData and in SetDword. I turn it into one public DwordValue so that both places, and probably the settings code, build it the same way. Name lookup in the values holder uses SameName, as the rest of the file does, so "PORT" finds "Port". I also expose the raw list for callers that want to walk every value.

Whether a key exists has to agree with KeyExists. ReadKey first normalises the path and returns false if normalisation fails. The empty path, meaning the root, always exists. If no stored key matches the path exactly but some stored key lies below it, the key still exists, with no values, so ReadKey hands back an empty holder. Otherwise it returns false and leaves the caller's holder untouched. A prefix that is not a whole path component, like "Software\Te" when the stored key is "Software\test\params", must not count. That depends on IsBelow checking component boundaries, and the test should pin it. A missing or corrupt hive loads as empty, like everywhere else, so only the root exists.

The settings reader is the consumer. It probably needs to move onto a snapshot, taking every value of its key from one read and keeping its start defaults when the key is missing. That work sits in the service code, and I still need to look at how its defaults and widths are laid out now.

The tests should pin down several things. Values read after later Set calls still show the old text, and a value added afterwards is missing. Lookups ignore case. The typed queries refuse the wrong type, including a binary value read as a DWORD. Stored order is kept. An implied parent key reads as existing with no values. Missing keys and partial-component prefixes read as absent. Both a missing hive and a corrupt hive give a snapshot in which only the root exists.